Some EMF and placeable WMF pictures are refused or come out wrong today. One cause is a placeable WMF whose header size also counts the placeable header. Metafiles should open whenever their header checks out, and records that cannot be read should be skipped.

Today the metafile picture turns the bytes into SVG through enhancedMetafileToSvg or windowsMetafileToSvg and draws that with a QSvgRenderer. If the SVG comes back empty, or the renderer says it is invalid, the whole picture is refused. For WMF, load() first copies the file and patches the largest-record field in the header, because the player reserves room based on it. The checker also refuses a placeable file when the size in words times two is more than what follows the placeable header. Some writers count the placeable header into that size, so their valid files fail. I'll compare the size against the whole file and clamp the record end to the file length.

Rather than patching bytes for a converter, I'll declare playEnhancedMetafile and playWindowsMetafile in this header. They play the records straight into a painter whose device is the given pixel size, with the frame filling it, and skip records they cannot read. load() then keeps only the bytes, the size and the player. This removes the largestRecord tracking and the QSvgRenderer include. draw() will read the device pixel ratio, probably to render into a cached image, and it returns early if nothing is loaded. The old code clipped to the target, and the new draw should still keep strokes inside it. Tests should pin down three things: a placeable file whose size includes the placeable header loads, an unreadable record does not refuse the picture, and a picture drawn at a HiDPI ratio stays within the target rectangle.